Text drawn through the GDI layer is not shaped. Arabic letters do not join. Hebrew mixed with digits and Latin does not come out in the right visual order. Devanagari conjuncts, Thai, decomposed accents and emoji with skin tones either break apart or draw as missing glyphs. Lines in these scripts should draw and measure correctly and identically on every machine. Tests also need a way to check the glyphs and the order a line is laid out in.

Right now each character's glyph is looked up on its own. A character the selected face lacks falls back through a fixed chain of DejaVu Sans, Droid Sans Fallback and Symbola. There is no bidi and no shaping. Complex scripts are therefore wrong, and the chain has no face for Devanagari, Thai or colour emoji. I am moving line layout into a separate text module. It runs FriBidi to split a line into directional runs, splits those by script, and shapes each piece with HarfBuzz over the FreeType faces already open. When a cluster can't be drawn, it is shaped again with the next fallback face, so a base and its marks stay together in one face. The chain grows to include Lohit Devanagari, Loma and Noto Color Emoji. I keep it fixed rather than using fontconfig's sort so pictures stay reproducible.

Colour emoji come from bitmap strikes, so synthetic bold and italic must be limited to scalable faces. The header comment on GdiGlyphFontFile has to list the new chain. Golden images alone can't show why a picture is wrong, so I'm exposing GdiLineGlyphs. For each glyph it reports the face file, glyph index, cluster start and 26.6 offsets, left to right as drawn. It honours ETO_RTLREADING, fills at most Max entries and returns the total count, or -1. Tests can then compare glyph indices against hb-shape and the visual order against fribidi. They should also check that measured widths match drawn ink for left, centred and right DrawTextW in both reading directions.